In the Project manager, when another user is writing to the data and someone answers No to "wait for them to finish?", the box that follows does not reliably say what to press to try the write again. For some writes the answer is wrong: after an invoice Add or a grid Delete, pressing the dialog's OK does not repeat anything. Each write should name its own retry: Add for an invoice, Delete for a Tasks grid delete, and Delete or OK for the dialog's own buttons. Nothing should be stored, and the dialog should stay open so the person can retry.

The Project manager has several roads that write to the shared database. One is Add on the invoices tab, after it asks for a date. Another is Delete on the Tasks grid, after its "Delete Task?" question. The dialog's own Delete asks "Delete this Project?", and its OK stores the edited fields. When another user holds the write lock, each of these asks whether to wait. If the answer is No, an error box follows. The wording of that box is what matters here. A single message that says "press OK to try again" would be wrong for a billing or a grid delete, because OK on this form does not re-run those writes. Only the road that started a write can repeat it.

The correct retry therefore depends on the road, and the message should be built from a retry word chosen per road. It should not be one fixed sentence. I would keep the wait question text and the not-waited box shared in the checked-writes operations code. Each road then passes its own retry: retryAdd for the invoice Add, retryDelete for both deletes, and retryOK for OK. That keeps the wording in one place and makes it testable by building the expected text the same way.

A table-driven test fits well, because every case has the same shape. First the road's own questions are asked and answered Yes. Then the other user takes the write lock, and only then does the write start. The order matters. If the hold came before the questions, the questions themselves might interfere or be skipped. Setting the busy timeout to 50 keeps the wait short, so the "wait for them?" prompt appears quickly. The prompt is answered No, and the box should read notWaitedBox with that road's retry. After that, dialogs.verifyDone confirms that no extra box appeared. The hold is ended, the form must still be visible, and then it is rejected.

The OK case has a trap. If focus sits in a grid, OK would edit that grid's row instead of storing the project. The test therefore focuses ProjDescriptionEdit and changes its text first. The expected positions of the confirm boxes follow each button: the Tasks grid question appears beside its delete button, offset from its global position, and the dialog's Delete question appears near the button, offset from the form. The invoice case switches to tab 1 and expects the date question. The Tasks case switches to tab 0 and selects row 1.

"Nothing stored" has to cover every table these roads touch. I would snapshot invoices, billed actions, Task ProjID/TaskID and Proj ProjID/Description as one string, before opening the manager and after it closes, and compare the two. A partial billing or a half-deleted task would then show up. Each case opens its own ManageProj on a fresh p1 node under a SCOPED_TRACE naming the road, so a failure points to the road that failed.

The same rule applies beyond this form. The main window's pages have Actions Delete, Add and Copy, and the Task manager's Actions grid has Add. A new action whose erase after Cancel was not waited for stays visible for its Delete, and probably needs its own retry wording. Those pages probably need matching tests. An end-to-end check under a real X server, where No is answered by key and Delete is then retried, would confirm the wording a person actually sees.